The final charge window and the charge entry panel each work out, in their own way, which patient table an ID belongs to, how the PT diagnosis is read and checked, and how therapists are listed. They disagree. The panel's technician list shows a dangling ", " when a therapist has no title, while the final window leaves the comma off. The final window's save check only blocks when a row exists with a null diagnosis. I want one behaviour everywhere, with the panel as the single owner of the diagnosis and therapist handling. Then the two screens cannot drift apart again.

Today the charge entry panel keeps its own `isAdmission` and `patientTable` helpers in an anonymous namespace. It uses them to choose between patient_data.tbPatient and patient_data.tbOutPatient in `cmdDiagnosis_Click`, `FillPTDiagnosis` and `HasStoredPTDiagnosis`. `LoadTechnicians` builds each combo entry inline: it joins the trimmed, non-empty name parts with a blank and then always appends ", " and the title. Separately, the patient_data layer carries `StoredPTDiagnosisOf`, `TherapistEntry` and `TherapistEntries`, and each repeats the digit test or the name formatting. The final window calls those. Its `checkBeforeSave` does yet another admission test with `toLongLong`, which is not the same as "all digits".

The root problem is duplication that has already drifted. The panel's entry shows "Name, " for a therapist with no title. The patient_data version leaves the comma off, and its header comment says that is the intended form. The save check in the final window passes when there is no row at all, and also when the code is blank rather than null. `HasStoredPTDiagnosis` treats all three cases as "no diagnosis". Probably nobody chose these differences on purpose.

I could keep the patient_data functions and have the panel call them. But the panel already owns the diagnosis widgets and queries, and the final window reaches into the panel anyway. So I am making the panel the owner instead. The admission-number rule is also needed by charge posting, so it belongs in a small shared place, his/db/PatientKeys. It provides `IsAllDigits`, `IsAdmissionNumber`, which trims before testing, and `PatientTableOf`. The panel and ChargePosting's `PatientClassOf` will use it. The patient_data declarations and definitions for the stored diagnosis and therapist list go away. The panel gains a `TherapistEntry` that trims each part, drops empty ones and adds ", " plus the title only when the title is non-blank. `LoadTechnicians` then calls it per row. The final window's `fillTherapists` becomes `panel->LoadTechnicians()`. `fillPTDiagnosis` calls `ApplyDiagnosisSwitch` and, when diagnosis is allowed, `FillPTDiagnosis`. `checkBeforeSave` asks `HasStoredPTDiagnosis`.

Some edge cases need care. `PatientTableOf` now trims, whereas the old `isAdmission` did not. A padded admission number like " 123" therefore now lands on tbPatient, which I think is right. An empty ID still goes to tbOutPatient. The save check becomes stricter: no row or a blank code now blocks saving with the existing message. That is the intent, but it is a visible change for the final window. A therapist whose name parts are all blank but who has a title would produce ", Title"; that matches the patient_data rule I am adopting. The old final-window code set the others tick before filling the boxes because unticking clears them. I need to confirm `FillPTDiagnosis` keeps that order.

There is other work around this. The panel header has to declare `TherapistEntry`, probably static since it touches no state. It also has to make `LoadTechnicians`, `FillPTDiagnosis`, `HasStoredPTDiagnosis` and `ApplyDiagnosisSwitch` reachable from the final window; that still needs a look. `ApplyDiagnosisSwitch` presumably hides fraPTDiagnosis, chkDiagnosisOthers and txtDiagnosisOthers when diagnosis is not allowed, as the final window used to do itself. I should check that. I also need to search for any remaining callers of the removed patient_data functions and of the old local helpers.

Tests should pin down `TherapistEntry` for full names, a missing middle name with no double blank, a missing title with no comma, and whitespace-only parts. `PatientTableOf` and `IsAdmissionNumber` need cases for all digits, mixed text, empty input and surrounding blanks. `HasStoredPTDiagnosis` should return false for no row, a null code and a blank code, and true for a real code, on both tables.